When another window asks the main window for a page, the switch waits for a one-second polling timer. Every page change lags by up to a second. Worse, the end-to-end photo-print walk (click 照片冲印 in the catalogue, reach the shop) sometimes requests the step and the photo-print page never opens. That test is disabled because of it. Page requests should be followed as soon as the caller has returned to the event loop. A page must never be replaced while a modal dialog is up or while another page change is under way. The walk should pass reliably and be enabled again.

Today SetNextWorkStep, inline in the header, only records the request. It sets stepPageWanted when the same step is asked for while a tab's page is shown. TimerNextStep fires every 1000 ms, stops itself, calls CallForm if the step differs or a page is wanted, and then restarts. So the follow-up happens on a blind tick. It can land while a modal dialog opened by the current page is running its own event loop, or while CallForm is already in progress. CallForm then frees WorkForm beneath code still on the stack. That is the likely cause of the lost photo-print page as well as the lag.

I'm replacing the periodic timer with a single-shot stepFollower. SetNextWorkStep moves into the source file, keeps its old bookkeeping, and starts stepFollower with a zero delay. The switch therefore runs once the caller is back in the event loop, not inside it. FollowRequestedStep checks a changingPage flag and QApplication::activeModalWidget(). If either is active, it retries after kRetryMs (50 ms) rather than acting. It returns quietly when there is nothing to do, and otherwise wraps CallForm in changingPage. I prefer this to shortening the interval, because a shorter poll would keep the same race and burn wakeups.

The callers ToolButtonBackClick and ImageBackClick assign NextWorkStep directly, so they have to go through SetNextWorkStep or they would never be followed. Other direct writes elsewhere need a look too. The destructor stops stepFollower in place of the old timer, and the header comment should describe the new behaviour. The photo-print walk test gets re-enabled. Because pages now open quickly, the test helper WaitForPagePoint should only accept a point that two consecutive reads agree on, and return nullopt if none settles in time. Otherwise a click could land on a page still laying itself out. The test should pin down that the catalogue-to-shop walk reaches the page every run and each photo arrives once.